Making a function costs more than it needs to. Every function builds its own word table from its spec, even when many functions share one spec. Its body is also walked twice: once to deep-copy it and once more to bind the copy to the new context. Code that creates many functions from the same spec pays for this each time. Function creation should be cheaper, and the bound body must stay exactly the same as it is today.

Today function_create calls context_make_from_block on the spec whenever the caller gives no context. It then deep-copies the body with block_clone and, at the end, pushes the copy and runs context_bind over it without self mode. Each function therefore builds a word table from scratch and walks its body twice. I want two entry points in the context header. The first gives a new stack context that reuses an existing context's word table, which nothing adds words to afterwards. Its owner stays unset, since function_create sets the owner itself. The second does the deep copy and the binding in one pass and writes into a rooted data-stack cell, because the copy allocates. Reusing the table is allowed only because function contexts made from one spec never grow.

The single pass has to match copy-then-bind exactly. That covers new-line headers, nested parens and paths, a hash! that the copy keeps, and blocks that contain themselves. Those last cases I would flag so they get handled the old way. A caller-given context still uses block_clone. Tests should check that functions from equal specs have distinct contexts but one word table, that a different spec gets its own table, and that each body binds to its own function's context.